Code in NOR flash can't be executed in place today. The core reaches flash only through device bus cycles, so fetching and running firmware from flash is either impossible or very slow. What's wanted: the core can fetch from flash while it is in read-array mode. Programming, erasing and status polling must still behave as they do on a real chip.

The BusDevice interface only offers reads, writes, advance, reset and simulation commands. A device mapped in a window is therefore reached only through mmio callbacks, and the core has no way to run instructions from it. Rather than making every fetch a device cycle, I want a device to be able to say three things. First, that it can be fetched from. Second, what bytes its reads return while they have no side effects, laid out in target address order. Third, how many nanoseconds remain until that content changes by itself. With that, the board can map those bytes as memory and remap them when they change.

I am adding executable(), arrayImage() and nsUntilChange() as virtuals whose defaults keep every existing device unchanged. The defaults are false, nullptr and kNever. arrayImage() is non-const because a flash bank builds a copy lazily and refreshes it from the chips' changes. It returns nullptr outside read-array mode and while busy, so status and toggle reads still go through read(). Writes always go through write(), so the state machine still sees them. Tests should check four things. Fetches from flash in read-array mode return the array bytes. After a program operation they return the new data. While busy they get status. A device without these overrides still maps as before.